The threads benchmark builds each study row by hand from the flight figures. It casts the end state to a numeric status and lists the nine figures in order. That duplicates the mapping the real study uses, and it breaks now that a run's status is a typed enumeration rather than a raw index. The benchmark should build its rows the same way the study does.

In `study_threads`, the runner lambda copies the base scenario and applies the drawn values. It then calls `sim::simulate` and fills a `study::run_result` itself. It sets `status` with a `static_cast<std::size_t>` of `f.end` and copies the touchdown, parachute, deceleration, dynamic-pressure and heat figures into `r.figures` in a fixed order. `run_status` is now an `enum class` over `std::uint8_t`, so assigning a `size_t` there won't compile. Even setting that aside, a second copy of the figure order can silently drift from the one the study writes.

The scenario-study header now declares `result_of(const sim::flight_figures&)` as the one mapping from a descent to its row. So I include `study/scenario_study.hpp` and have the lambda return `study::result_of(sim::simulate(sc))`. I'm not writing an enum-to-enum cast locally, because that would just duplicate the mapping again. The benchmark should still time the same work as before. Nothing needs a new test: the benchmark compiling and running is the check, and the study's own tests cover how rows are built.